Polyhedron and bond-valence quantities come back as a measure type of their own, separate from the point measure the uncertainty propagation already uses. Every quantity should share that one type, so results feed the propagation directly, with no parallel struct or conversion to maintain.

This header defines PointsMeasure: a value plus one gradient entry per Cartesian point, in units of value per Angstrom. It returns from bond_valence_sum, valence_deviation, global_instability_index, mean_bond_length, polyhedron_volume, distortion_index, the optional elongation and angle-variance measures, bond_angle, and the PolyhedronMeasures and SiteDeviation members. The propagation already has its own measure type, in geometry/point_measure.hpp, so two structs describe the same thing. I drop the local struct, include that header, and rename every use to PointMeasure. I do this instead of adding a PointsMeasure alias, which would keep two names for one type alive.

PointMeasure carries more members than value and gradient. Aggregate initialisers therefore need updating, such as the exact and beyond SiteDeviation cases in the GII test, which must spell out the extra fields. I still need to check that point_measure.hpp does not include this header back, since both depend on Point3d. The tests should still pin down the finite-difference gradients, a zero GII with a zero gradient, and the throws on bad counts and indices.